The bank-import test captures its home-page picture after sleeping half a second. On a slow or busy machine the picture can be taken before the window or the themes list has painted. That leaves a blank or partial artefact that nobody notices. The picture should be kept only once the themes actually show in the list. If they never appear, the test should fail and say so.

Right now the test presses more_options, waits until home_themes is visible, then calls Sleep(500) and takes a screenshot. Being visible is not the same as being painted, and the fixed delay is only a guess. So the bitmap can miss the themes, and the test only checks that a file was written, not what it shows. The other picture tests are moving off Sleep onto screenshot_when with a predicate. I want the same here, so the test keeps polling the window until the picture is right.

My predicate asks that the picture shows black text in the themes list, via picture.shows(RGB(0, 0, 0), themes). It also asks that exam_window_painted(run.window, RGB(255, 255, 255)) holds, since this imported bank probably uses a white page. I attach a message saying the themes are not written in the list, so a timeout explains itself. The `themes` control handle has to be defined earlier in the test, which I still need to check.